The slot likelihoods judge the noise too high whenever the keying is weak. The noise comes from a low quantile of the slot energies, but keyed slots still reach into that quantile and raise it. The correction for the keyed share is crude and is capped. A noise judged high weakens every slot's evidence, so weak beacons decode worse than they should. Where the keying stands clear of the noise, the noise estimate should come out within a few percent of the true noise. In noise alone it must not drift down.

Today slotLikelihoods guesses the noise from the 30 % quantile of the slot energies, scaled as if the energies were exponential. On each later pass it moves that quantile up by the share of slots keyed at log-odds above ClearlyKeyed (e^2). It uses q / (1 − share) and holds the result under HighestUnkeyedQuantile (0.8). Three passes refine the keyed slots, the noise and the level. The trouble is that the quantile never leaves the keyed slots behind. A weak keyed slot is barely louder than noise, so many of them fall below the 30 % mark and lift it. The share correction only counts clearly keyed slots, so it undercounts exactly where the keying is weak. The estimate ends up high, by roughly 12 % at −12 dB in 3 kHz, and every ratio is damped.

I could tune the quantile or the correction, but any order statistic stays contaminated by weak keying. Instead, after the first guess, I take the noise from the slots' own odds. Each slot is weighted by its posterior probability of being unkeyed, and the weighted mean energy is the noise. The prior is the keyed share from the previous pass's ratios (those above 0), and the posterior log-odds of keying are the ratio plus log(share / (1 − share)). This is one expectation-maximization step for a keying-plus-noise mixture. A weak keyed slot then counts only partly as noise, and a loud noise slot only partly as keying. I clamp the share to 0.05–0.95, so a transmission of all keying or all quiet still leaves weight on both sides. If the total weight is zero, I keep the previous noise. The result still respects the noiseless floor, which I compute once from the loudest slot.

The danger is noise alone. There, the loudest slots look like keying, and the mean of the remaining slots falls with every pass, by about 30 % over five. So I only re-estimate when the previous pass found keying clearly above the noise, with signalToNoise at least 5 (7 dB). Noise alone stays under 4, and a beacon at −12 dB in 3 kHz at 20 WPM sits near 10. Below that threshold the first quantile guess holds. With knownNoise set, nothing changes. The condition pass > 0 keeps the first pass on the quantile guess.

Five passes converge the noise at −12 dB. A sixth would change almost nothing, and four would leave more frames doubtful, so LevelPasses goes from 3 to 5. The clearlyKeyed counting becomes unnecessary and goes away.

Other things have to follow. The header comment on slotLikelihoods should say the noise comes from the slots as likely unkeyed as their ratios say, starting from the quieter ones. The trust bands behind SureConfidence need re-running, and the comment quoting their counts needs updating, since confidences shift when the noise changes. The test on a faded stretch also asserted that the stretch's own noise makes confident gaps. That relied on the old estimator, so I'll keep only the knownNoise half of it.

The decisions test should pin the new behaviour. Where slotSnrDb + fadeDb is at least 10, likelihoods.noise / Unit should be within 5 % of 1. The test should run more slots (8000) so the estimate is steady. The right-sign share at 4 dB may dip slightly, to about 0.78, and the SNR check within 1.5 dB should still hold.